The windowed display tests include one whose expected values come from the real desktop's resolution, so its result depends on the machine running it. The window suite should keep only checks that do not depend on the host's screen, as part of a wider tidy-up of the display tests.

The test PixelSizeZeroTakesTheDesktopSize asks tw_test::screenSize for the desktop's width and height. It then starts the display manager with window_horizontal_pixels:0 and window_vertical_pixels:0. It expects getHorizontalPixels and getVerticalPixels to equal that desktop size, and tw::charWidth to be the width divided by 80. Both its inputs and its expectations come from the host. Where screenSize cannot report a size, the ASSERT fails instead of skipping. I could guard it with a skip, but it would still only show whatever the local screen happens to be, so I drop it. The neighbouring window tests stay as they are.

Before I do, I need to check two things. First, whether the zero-pixel fallback is covered somewhere that does not need a real desktop. Second, whether tw_test::screenSize has any other callers, since it probably becomes dead if this was its only one. This fits the rest of the tidy-up: the headless display tests gain frame, sprite and animation cases, the terminal presenter test inlines its one-use showsFrame helper, and the resource manager cases become compact strings.